Calling `coroutine_type()` for the first time from several threads at once can hang the process. The first-time setup runs Python code that may drop the GIL partway through, and another thread can then block on it forever. First use must be free of deadlock under concurrency and must still yield a single registered coroutine type.

Right now `coroutine_type()` builds its type in a function-local static lambda. It calls `PyType_FromSpec` on `detail::coro_spec`, registers the result with `collections.abc.Coroutine`, and stores the raw `PyObject*`. The C++ static-init guard is held for the whole lambda. Importing `collections.abc` and calling `register` runs arbitrary Python, which can release the GIL. If that happens, a second thread can take the GIL, enter `coroutine_type()`, and wait on the guard while still holding the GIL. The first thread then cannot get the GIL back to finish, so both threads are stuck.

pybind11's `gil_safe_call_once_and_store` solves exactly this, because it waits with the GIL released. I'll declare it `PYBIND11_CONSTINIT static` and store a `py::object`. Creation changes to `reinterpret_steal`, so a null result is still caught before `PyError::fetch()` is thrown. If registration throws, the stolen reference is released instead of leaked. A test should call `coroutine_type()` for the first time from several threads at once. It should check that no thread hangs and that every thread gets the same type, which is a `Coroutine` subclass.